The main database can now live on a shared PostgreSQL server for an office, but schema setup still assumes SQLite. It creates and extends tables using SQLite column types and uses the raw table and column names. Against the server, table creation and later column additions fail or produce tables whose names and types don't match what the rest of the program expects. Schema setup should work the same way on either engine.

Today ensureSchema builds CREATE TABLE and ALTER TABLE ADD COLUMN text by quoting each table and column name exactly as declared. It then pastes in the ColumnDef's sqlType verbatim. That is fine for SQLite. On the server, though, the type strings need translating, and names have to be created in the form the dialect expects. Database already carries a SqlDialect, so I'll take db.dialect() once and route every created identifier through dialect.createdName before Database::quoted. Each column type goes through dialect.columnType. A small local lambda keeps that from being repeated at four call sites. I'm not rewriting the TableDefs per engine, because the same definitions should serve both and the dialect is the natural place for the mapping.

One edge case stays as it is. When a missing key column is added to an existing table, the PRIMARY KEY type still falls back to a plain INTEGER rather than a dialect type, and that is probably acceptable on both engines. The tableExists and columnExists checks still receive the raw names, so I need to confirm they resolve created names the same way on Postgres. The installation's failure cleanup already drops tables by createdName, and a test should pin down that ensureSchema creates and then extends a table on each engine without error.